When a scheme file gives an out-of-range trait count, such as `count = -1` under `[traits]`, the check should report that one problem and carry on through the rest of the file. Today a bad count goes on to drive the checks and sizes that depend on the number of traits. That can produce confusing extra messages about heritability or correlations, or try to allocate for an absurd size. Users should get the clean "out of range" report instead.

After the stages are read, `scheme_reader::read` casts `p_.ntrait` straight to `size_t` as `nt`. It compares `p_.h2.size()` with it and works out `pairs = nt * (nt - 1) / 2` for the correlation checks. A count of -1 turns into an enormous `nt`, and 0 is also outside 1..`limits::max_traits`. Either way the heritability message then quotes a nonsense count. Whatever comes later and sizes values by `nt` probably tries to allocate for that number. The range error itself is already reported earlier, so these follow-on effects are just noise or worse.

I'll work out `count_in_range` from `p_.ntrait` against 1 and `limits::max_traits`. When the count is out of range I'll reset `p_.ntrait` to 1, so all later sizing is for one trait and the check continues. I could instead bail out early, but that would hide the unrelated problems the reader should still collect. Resetting alone is not enough either. With nt of 1, a heritability list of two numbers would draw a misleading mismatch message, so I'll guard the heritability and correlation size checks with `count_in_range`. A test should take a file with two heritabilities and `count = -1` and pin down that the only problem reported is the line 7 "out of range; required: 1 <= x <= 100" message.